When a paused still picture is displayed, the player does not record which frame is actually on screen. When a still request fails, it does not clear that record either. Other logic that depends on the currently shown frame then works from stale or missing information. The shown frame should be tracked when a still appears and reset when one fails.

Right now `MpvPlayer::stillShown` updates rendering and, when the picture carries an image, calls `setFrameState(picture.image)`. It then carries on with seek handling. `PausedFrames::Picture` also has a `frame` member, but nothing stores it, so the player cannot tell which frame the still represents. `stillFailed` flips `m_file.coreFrames` back on and may resend a seek, but it leaves any earlier frame information in place. So after a failure, whatever reads the shown frame would still see the old still.

I'll route this through a dedicated setter, `setShownFrameState`, rather than folding it into `setFrameState`. That state is only touched when the image is non-null, while the frame identity should be recorded on every shown still. In `stillFailed` I pass `std::nullopt` so the record is cleared once core frames take over. The setter and its storage still need adding in the header, and whoever consumes the state needs a look. A test should show a still and check the recorded frame matches `picture.frame`, including a still with a null image. It should also check that a failed still resets the record to empty.